When a user gives up on inserting a production after making its BNF elements, the form deletes those elements one by one, outside any transaction, and it ignores every failure. If another program holds the element file, or a delete fails partway, some elements can survive while the production row they name is handed back. They then point at a production that never existed. The deletion should happen entirely or not at all. If it cannot happen, the production should be kept with its elements, and the user should be told why and what to do.

Today `UpdateXForm::beforeClose` only acts on an abandoned insert that made elements. It walks the BNFElement handle from `XFkey` while `XId` matches, collects positions, then regets and erases each one. Return codes are thrown away. A failed reget is skipped silently, and a failed erase is never even looked at. Nothing frames the walk, so a partial run stays partial, and the form closes as if all went well. The reserved production row is then given back, leaving orphans.

I'll log out the element handle through `tables.logout` with `data::Session::kTransactionWaitSeconds`. If that is refused, for example because another session holds the file, I keep the error text from the connection. Otherwise I collect the rows with `data::forEachInRange` over `recordsWith` on `XFkey`, which replaces the hand-written loop, then reget and erase each row, stopping at the first real failure. A row that another window deleted meanwhile is gone all the same, so I treat any result that `data::isStoreFailure` rejects as success. Any real failure rolls back. Success commits, and a failed commit is also reported. On failure I call `table().keepPrimed()` so the production stays, without the form's changes, and I tell the user under "Record Will Be Added" with the XId and the reason. The alternative, quietly keeping the old best-effort delete, is exactly what leaves orphans. Putting the production's own deletion into the same transaction is probably more than this path needs.

A test should hold the element file for writing from another session and then cancel the insert, answering No to "Save Record". It should check that the form closes and the message appears once, containing "could not be deleted (Access Denied". It should also check that both elements and production 102 still exist afterwards.